Shift_JIS text (CP932, the Windows Japanese code page) is decoded and encoded through a Qt codec looked up by name. Whether that codec exists, and which table it uses, depends on how Qt was built, so Windows builds may misread or fail on the Japanese data files. CP932 handling should give the same results on every build.

The field reader, DecodeCp932 and EncodeCp932 all build a Qt decoder or encoder named "Shift_JIS". The comment says this is the ICU-backed Windows table. That only holds when Qt comes with ICU, and a Windows Qt build may lack it. The codec can then be missing or map characters differently. I want CP932 handling that does not depend on Qt's codec set. I'll move it into its own platform header, keep DecodeCp932 and EncodeCp932 callable under the same names, and give the reader its own decoder type in place of QStringDecoder. It is still one decoder per reader, because making one costs far more than decoding a short field.

The reader calls resetState() before each field. A comma, quote or line end can never be a CP932 trail byte, so fields never split a character. A truncated lead byte at the end of a field could still leak into the next one, though. The new decoder needs to treat each call on its own, and I have to confirm it does. Tests should cover CP932-only characters and the tilde and dash mappings. They should check that undecodable bytes become U+001A, that *ok turns false for text with no CP932 code, and that a bad lead byte at a field's end leaves the next field intact.